The model viewer's "plants-all" scene is missing several of the tank's plants: the ring plant, the sway plant, the leaf bed, the group of nine still ring plants, the nine sprigs and the pebble row. Nobody can inspect them on their own outside the tank, and the composite scene no longer matches what the tank shows. All six should appear in "plants-all" at the positions, scales and textures the tank uses. The pebble row should also be viewable on its own, close up, in each of its four background styles, as viewer models named "pebbles-style-0" to "pebbles-style-3".

Today the viewer's Plants struct builds the long-leaf, frond, red-stem, rosette, anemone and background plants after CrtSrand(1). DrawKind switches on a kind number and covers 1, 2, 3, 5 to 10, 12 and 13. kKinds pairs each of those kinds with the world x of its middle, and RegisterAll feeds the whole list into "plants-all". The tank's DrawPlants now also draws kinds 0, 4, 11, 14, 15 and 16. None of those has a case or an entry here, so the viewer cannot show them.

Random order matters. The view's header says member construction order fixes the start-up layout, because the constructors draw from one random sequence, and there m_ringPlants and m_sprigPlants come before m_longLeafPlant. I put rings[10] and sprigs[10] at the top of Plants so the existing plants keep the values they get in the tank. I am less sure about sway, leafBed and pebbles. In the view they come later, after the rosette, the floor and the anemone. Whether their constructors draw random numbers needs a look before I decide where they sit.

The viewer has no LayoutScene, so it cannot read m_ringPlantPos or m_sprigPlantPos. Rather than run the layout, I keep the positions and scales it produces for the ten rings and ten sprigs in constant tables and set each m_layoutScale from them. Kinds 14 and 15 are the tank's two decoration lists, covering indices 1 to 9 only. I compile the equivalent once through CompilePlantList, using rings' DrawStatic and sprigs' Draw with the same translations the view's list building probably uses, and call the lists in DrawKind. Kind 0 is ring 0, drawn live with Draw(0) and the tank's offsets. Kind 4 is the sway plant with a layout scale of 4. Kind 11 is the leaf bed after Init. In the tank kind 11 only appears for background variant 2; the viewer shows it always, which is fine for inspection. The textures follow the tank: texture 0 for rings, frozen rings and leaf bed, 3 for sprigs, 4 for sway.

The pebble row is untextured, so its case binds texture 0. It uses the tank's translate and the two rotations. In the tank its style comes from g_settings.m_background. The viewer should not depend on global settings, so PlantFactory gains a pebbleStyle argument. It defaults to 0 so the existing call is unchanged, the factory lambda captures it, and it is stored on the shared Plants before the frame lambda needs it. RegisterAll then loops styles 0 to 3 and registers a centred model for kind 16 for each, named "pebbles-style-" plus the number.

kKinds gains the six kinds with their middles. Those middles are -30 for kinds 0 and 14, 24 for 4, 0 for 11 and 15, and 18 for 16, so that centring works. The view's hidden decorations, the leaf plants, crosses and radial one, are built after every other start-up draw and shown nowhere. The viewer therefore does not need them to keep its random order right. The new sway and radial globals belong to the plant classes and the reset helper, not here.

A test should check that "plants-all" and the four pebble models register and render without GL errors. It should check that the compiled ring and sprig lists are nonzero. It should also check that, after CrtSrand(1), the existing plants still draw the same random values as before, so adding the rings and sprigs first has not shifted the layout of the others.